Several edge cases misbehave when writing Lyrics3 tags. Lyrics and info lines longer than 501 characters, and image lines longer than 255, are stored as given but read back shorter, so saving the same track twice changes it and nobody is told. A version 1 tag can be written too long to be found again. A text option pointed at a device such as /dev/zero never finishes. File names with control characters break the one-line error format. Failed writes to standard output or an export target go unreported. Exporting LRC into a named pipe also needs to work. Each case should either cut the value with a warning or fail cleanly, naming the file.

Today the tool trusts its inputs more than the Lyrics3 format allows. ReadWholeFile pulls the whole file through istreambuf iterators with no bound, so /dev/zero as an info file just grows memory. Quoted wraps a name in quotes and nothing else, so a newline in a path splits the error across lines. Field data is capped by kMaxFieldData and the tag by kMaxTagSize, and year and title already report "cut to" warnings. But a reader keeps only 501 bytes of a lyrics or info line and 255 of an image line, where each tab counts as the two characters "||". Anything longer is written in full and comes back shorter. That is a silent loss, and the next save writes different bytes.

For lines, I prefer cutting at write time and warning over refusing the whole set. That matches how year and title are handled, and it makes what is stored equal to what reads back. A CutLines helper with kMaxLineRead = 501 gives warnings such as "lyrics: 1 line(s) cut to 501". Images need their own count because of the tab expansion: "x.jpg\t" plus 300 d's must keep 248 d's, since "x.jpg||" already takes 7 of the 255. The warning reads "image: 1 item(s) cut to fit 255".

Version 1 is a different kind of problem. A reader finds the tag only if it starts within 5100 bytes in front of the ID3v1 tag, so the text, including its CRLF line ends, may be at most 5100 − 11 − 9 = 5080 bytes. Cutting the text there would quietly drop lyrics. One byte over should instead be a Failure naming the track, with the track left untouched.

For input files I need a bound that is generous but finite. kMaxTextFile = 1 MiB cannot fit a field even as four-byte UTF-8. The read then becomes a chunked loop that throws as soon as Data passes the limit, naming the input file rather than the track. Quoted should escape \n, \r and \t, and print other control bytes and DEL as \xHH. Standard output and the export target also need their write status checked, so that a full device ends with status 1 and one line naming the file. That line names the track for show and show --json, and the target for export-lrc. The export path probably also needs a look to see why a FIFO target fails. Whatever makes it fail, whether a regular-file assumption or something else, has to go.

The test harness needs one change. Run gets an optional OutTo so stdout can go to /dev/full. In that case R.Out is not read back, since reading it would not make sense.

The tests should pin the exact boundaries. 501 and 502 characters show the cut happens only past 501, and "c" shows that short lines are left alone. A 700-character info line checks the same cap on info. The image cases check both the plain 255 limit and the tab expansion. A second Set with no options must leave the file byte-identical. In the error table I add an enormous file and /dev/zero, each naming the input; a 5081-byte version 1 text naming the track; and a name containing a newline and ESC, which should show as \n and \x1B. The old "lyrics too long" row moves to 1000 lines of 99 characters, which is 101000 bytes in the tag once CRLF is counted, so it still exceeds the field instead of hitting the new file-size limit. A companion test writes exactly 5080 bytes as version 1 and expects lyrics3_version 1, tag_start 1000 and 100 lines. The pipe test reads a FIFO on a thread and expects "[ti:Café]" in UTF-8 followed by CRLF.